Meters handle orientation backwards compared with the convention the rest of the editor now uses. A meter pointed one way puts its start and end terminals where a user would expect them for the opposite way. That flips the sign of readings, and it makes "start terminal" diagnostics name the wrong lead. Meters should follow the same orientation convention as other elements.

The meter-reading test cases place meters with orientations chosen under the old convention. The voltmeter across R1 sits at {10, 2} facing ORIENT_EAST and is expected to read a positive 5.00 V. The one-lead voltmeter sits at {5, -1} facing ORIENT_SOUTH and is expected to report that its start terminal is unconnected. Once meter orientation is interpreted the corrected way, those same orientations put the terminals at swapped ends. The readings would then change sign, or the diagnostic would name the other terminal. I keep the expected messages and instead give each fixture meter the opposite orientation: WEST for the voltmeter across R1 and NORTH for the one-lead voltmeter. That keeps the physical circuit the same. Rewriting the expected text to match the flipped placement would hide what the cases are meant to check.

The "voltmeter in the air" case keeps ORIENT_EAST, because neither terminal touches anything in any direction. The same flip is needed in other fixtures: the netlist-export meters test and the metered divider builder. Other hard-coded meter placements probably need a look too. The tests should pin down the reading's sign and which terminal the unconnected-lead message names.